The code that turns a stored font description into a QFont, and that reads a font chosen in the font dialog back into a description, is copied across the page layout panel, the font field, the structure-print dialog and the printer's device fonts. These copies can drift apart. Every caller should share one conversion in each direction so that font handling stays consistent.

In PageLayoutPanel, showFont builds a QFont with FontFromStoredName from the description's name and size, then sets bold, italic, underline and strike-out one at a time. fontClicked does the reverse by hand. It copies the family, rounds pointSizeF to at least 1 and ORs together the four style bits. FontField, TFBStrukturDrucken and the printer's deviceFont repeat the same lines almost word for word. FontField differs only in capping the preview size at 16. I am moving both directions into report/FontDesc, next to TFontDesc: FontFromDesc, with an overload that takes an explicit point size for that cap, and TakeFont. FontDesc.h gets a forward declaration of QFont, and the .cpp includes FontNames.h.

TakeFont has to leave Color unchanged, just as the hand-written code did, because FontField shows that colour separately. deviceFont keeps its own setKerning(false) after calling the shared builder. A test should check that a description converted to a QFont and read back keeps its name, size and all four style bits, that a fractional point size rounds and never falls below 1, and that Color is not touched.